In the test helper that builds library text for each LibraryShape, the ForeignReferences and SharedIdReferences cases each spell out the same layout by hand. That layout is library A holding a_1..a_n and m, then library B holding y_1..y_n, then A reopened to fill in m. The two copies differ only in what goes inside each y_i and inside m. Any fix to the layout or its id scheme has to be made twice, and the real difference between the two shapes is hard to see. I want the layout written once, with each case stating only what differs, and the generated text left exactly as it is today.

Today LibraryShapeText handles ForeignReferences and SharedIdReferences with two braced blocks of about fifteen lines each. Both open library A, emit ShapeModule("a", i) for i from 1 to n, then an empty m with id 2n + 1. They close A and open B, where each y_i gets id n + i and one child. They close B and reopen A with an open m, put n pieces of content inside it, and close everything. The id scheme is the same in both: a_i is i, y_i is n + i, m is 2n + 1.

Only two things vary. One is the child of y_i: ShapeReference(i) in ForeignReferences and ShapeModule("c", i) in SharedIdReferences. The other is what m gets for each i: ShapeReference(n + i) alone in the first, ShapeReference(n + i) followed by ShapeReference(i) in the second. I will pull the common layout into one builder, ReferencesAcrossTwoLibraries. It takes n and two callables of i, one giving y_i's child and one giving m's content for that i. Its comment will state the id scheme once, so the case comments only need to say what each shape means.

I am considering three options. One is a plain function taking std::function parameters. Another is a builder that takes a boolean or the shape enum. The third is a template over the two callables. A flag would just move the switch into the builder, and the next shape of this kind would mean another branch. std::function would work but adds a heavier header dependency for a test helper. A template matches the inline, header-only style of ShapeModule and ShapeReference, and lets me pass ShapeReference directly for ForeignReferences. ShapeReference has a single overload taking size_t, so it deduces cleanly. SharedIdReferences needs lambdas for both arguments, and the m lambda captures n by value.

The output has to match the current text byte for byte, or tests that depend on these shapes could change without anyone noticing. So the builder keeps the exact order and punctuation. It opens with the A library tag and a newline and closes with the m module tag and the library tag, each followed by a newline. It uses the same three-argument ShapeModule calls with ">" for the open y and m modules. The call order inside m also matters for SharedIdReferences: the reference to n + i comes before the reference to i, and that has to stay.

The builder returns just the library section, and the case appends it to the text that already starts with "<Libraries>\n". The closing that follows the switch stays untouched. With the bodies gone, both cases can drop their braces, since nothing declares a local anymore. The other cases, such as ManyLibraries and LongAttribute, do not change. I should still check that the template is defined before LibraryShapeText in the header so it is visible at the call sites.

For tests, the strongest check is that LibraryShapeText gives identical strings before and after for both shapes at a few sizes. That includes n = 1, and n = 0, where the loops do nothing and only the m modules and library tags remain. The existing tests that parse these shapes, about resolving foreign references and about shared ids, should pass with no changes to their expectations.